Right now nothing outside the wave output can tell how many blocks it has accepted over its lifetime. Only the count still pending is visible. Tests and the playback code need a lifetime count to check that audio really reached the device. The device handle is also shared across threads without synchronisation, and that needs fixing too.

Today the class reports PendingBlocks, which rises in Queue and probably falls as the device thread plays blocks in Fill. A caller that samples it cannot tell "nothing was ever queued" from "everything queued has already drained". I want a counter that only grows: it is incremented in Queue next to ++pending, but only on the path that accepts the block and returns true. I expose it as a const accessor. Reading it from another thread while Queue runs means it must be an atomic or a plain field read under queueMutex, and I make it an atomic. The accessor then needs no lock, and that keeps it cheap for polling.

The device handle is a plain uint32_t, yet it is touched from more than one thread, so I am making it atomic as well. Every place that reads or writes device still needs a check to confirm it compiles against the atomic type. A test should queue N blocks and expect QueuedTotal to equal N even after playback drains pending. It should also check that rejected blocks are not counted.